A file saved with another font's row heights, or by another program with an automatic decimal column's places left unset, behaves badly. Opening it either marks the document changed, or it does not show rows and fractions fitted until an edit. It should open showing the fitted result, stay unmarked and unchanged, and the next save should write what is shown.

The document class keeps `rowFit()`, which pairs the settings' row height mode with `lineHeight_`. It also keeps the string settings as their file read them. There is no single step that refits, from the document and this machine, what the program derives instead of storing. That covers row heights under the rule for this font's line height, and the places of automatic decimal-point columns, which are their widest fraction. Today a load either leaves stale heights and places until some edit triggers a refit, or the fit lands after the save point and marks a freshly opened file modified.

I'll add one method, `fitDerived()`, that a load calls before it sets its save point. Then the shown state matches what the next save writes, and the title stays clean. I prefer this to fitting lazily on edit, which is what leaves the first view wrong. Fitting after the save point would mark the document changed on open. Rows kept as dragged must not be touched, which probably means mode 2 is left alone. Tests should pin several things. Opening must leave the title and the file bytes alone, and one save must write the fitted heights. A reopen and save must give identical bytes. After an edit and a save, closing must ask nothing in every row mode and edition. Automatic decimal columns must show their fractions at once.